The print tests that check the order of sheet sides are slow. Each test fixture probably reloads the printer drivers, and repeated prints pay that cost again and again. Drivers should stay loaded for the whole of each test so the suite runs faster and still gives the same results.

Today the SheetOrder fixture's SetUp only installs the banner printer, at root_.path() + "/banner_db" with 0x01020000. Nothing keeps the printer drivers loaded between the prints inside a test, so each print probably loads and unloads them again. Several other print-test fixtures are gaining the same treatment: LayoutPictures, PrintPictures and the suite-level PrintedJobs. I want SheetOrder to follow that same pattern rather than invent its own. That means a DriversKeptLoaded member that Keep()s in SetUp after the printer is installed and Release()s in a new TearDown. I keep it per test, not suite-wide as PrintedJobs does, because SheetOrder derives from PrintTest and installs its printer per test under root_.

Order matters. Keep() comes after InstallBannerPrinter, so the drivers it holds are probably the banner printer's. A test should confirm that SheetOrder's printed side order is unchanged.